The benchmark's "fair" yardstick, a simdjson decoder into a column store, always keeps its arrays between calls, the way the client keeps the blocks of dropped tables. A program that frees its tables instead may be faster, and a yardstick that is slower than it needs to be flatters the client. The reference should be measurable both ways, with its arrays kept or freed between calls, so that the comparison is made against the faster of the two.

Today the parser and the column vectors inside the decoder's State outlive each call. Drop runs Clear on each of the used columns and resets used and rows, so the memory stays for the next Decode. On the second call nothing is allocated, and the reservation made from the first 64 rows does nothing. That mirrors the client, but it is only one of the ways a program could handle its tables. I want the caller to choose at construction, so I add an enum with Kept and Fresh and give the constructor an explicit parameter. With Fresh, Drop clears the whole columns vector so the arrays are freed. Decode then starts from empty arrays and reserves again from the first rows. The parser is kept in both modes, because that matches the client.

The header comments and the comment at the reserve step need rewording. The reserve is now a no-op only when kept arrays already hold a table of that size. The benchmark driver probably builds two decoders, one per mode, and compares the client against the faster by median wall time. Every call site of the old default constructor has to pass a mode, which I still need to check. A test should check that in both modes a Decode after Drop returns the same cell count and the same contents as the first Decode.